A column declared as DECIMAL(10,2), or as a timestamp or datetime, is described differently when it appears as a query result column than when SQLColumns reports it. Result columns should describe it the same way the catalog does. Today an application that checks a result's metadata against SQLColumns sees a different type, precision or scale for the same column, and has to special-case the driver.

Today typeOfDeclared parses the declared type on its own: it upper-cases the name, collapses blanks, reads up to two numbers in parentheses, and matches on words with a has() helper. For timestamps it returns kTimestamp, which is SQL_TIMESTAMP with size 26 and scale 6. The catalog reads declared types with its own logic, probably through declaredType, so the two descriptions drift apart. I'll drop the separate parser. typeOfDeclared will call declaredType and map its result onto the engine's ColumnType constants. That keeps a single reading of declared types rather than patching the two sets of rules to match. One catch is SQLite's last affinity rule: names like JSON or UUID get numeric affinity. Those names don't really mean decimal, so a small numericName check lets only NUMERIC, DECIMAL and DEC be treated as decimals. Any other name is read as VARCHAR(255). The connection also needs the catalog's SQL functions installed at open time.

In the describe test, the DECIMAL(10,2) column now reports as SQL_NUMERIC 10,2, and the two timestamp columns report as SQL_TIMESTAMP 23,3. The other expectations stay the same. It's probably worth adding a test that checks a JSON-declared column is read as text.